When a page running in the embedded Chromium engine writes a console error, throws an uncaught exception or fails to load a subresource, nothing of it reaches our log file. That makes broken pages hard to diagnose from the field. These problems should appear in the log with the message and the failing path. Query strings, which may carry tokens or other secrets, must never be written.

ChromiumBrowser::HandleEvent receives every DevTools event while the browser is Live or SettingUp, but it only gives them to the bindings and the navigation handling. Console messages, runtime exceptions and network failures are dropped. I will add a small member that follows every event before the bindings can consume it, so no event is missed. It writes a line for console errors, uncaught exceptions and failed requests. For a failed request it logs only the URL path, not the query, followed by the net error name. Placing this beside PageBindings, rather than inside it, keeps binding dispatch separate from logging.

The test loads one page that does all three: an image from a loopback port nobody listens on, with ?token=secret in the URL, then console.error, then a throw. The end-to-end tests already pick such a port with ClosedPort, so I will move that helper into shared test support and use it from both places. The log thread writes to the file every 100 ms, so the test polls the file for each expected line for up to five seconds. Once it has waited for all three lines, the test asserts that "secret" appears nowhere in the file.